When the virtual camera is paced and a grab arrives before its frame is due, it sits idle and only draws the frame once the frame is due. Delivery then lags a full render behind the due time, which a real sensor would not do. The frame should already be drawn by its due time, and the redraw-only-where-objects-move saving must keep working when two pairs are used in turn.

Today the scene remembers only one image per eye in `drawn_` and `drawnBoxes_`. `renderOver` draws incrementally only when the buffer is the one that eye last drew into. The camera wants to draw the next frame ahead into a second pair while it waits, then swap that pair into the caller's frame. The caller's old pair becomes the next ahead buffer. With one remembered image per eye, every alternation would drop to a full draw. So I keep two slots per eye, each an image with its boxes, plus `lastDrawn_`. `renderEye` picks the slot whose data and step match the image, and otherwise takes the slot it did not use last. That keeps the other buffer's record intact. I considered a longer history, but the two alternating pairs only need two.

The camera used to track an `exposed_` flag so that it would draw whole after the controls changed a pair in place. That no longer covers which buffer it was, so I add `forget(image)`, which clears every slot whose data pointer matches. The test runs both unpaced and paced, with sleeps so that some grabs are late. It also changes the rate while a grab waits and draws into another buffer at times. Every grabbed pair but the two taken under raised gain must equal a fresh render at `lastSceneTime()`.